The PNG reader test that walks every layout through the libpng reader at its depth fails with g++ 12 at -O3. The palette cases behave as if the palette were empty or garbage, because the compiler treats the palette of a layout braced inside an array of cases as uninitialised. The test should build and pass reliably with that compiler and optimisation level, without weakening what it checks. Every case (grey, grey with alpha, RGB, RGBA, palette, interlaced and not) should still be read and compared as before, and so should the colour cases that must be rejected.

Today the test declares a local Case struct holding a name, a PngLayout, the stored samples and the expected read samples. It lists the cases as a plain C array of braced initialisers. Each layout is written inline as {17, 9, depth, colourType, interlaced} and, for the palette cases, a trailing greyPalette or colourPalette vector. The colour array further down is built the same way. Under g++ 12 at -O3 the compiler mishandles this nested aggregate initialisation. It treats the std::vector palette member of a PngLayout braced inside an array of Case as uninitialised, so the palette layouts come out wrong.

My fix is to stop bracing the layout inside the case. I'll add a small lambda, png, that takes depth, colour type, interlaced and an optional palette vector. It constructs a PngLayout from {17, 9, depth, colourType, interlaced}, moves the palette into layout.palette, and returns it. The layout is then a complete object before it goes into a Case, and the compiler never sees the palette as a nested brace member. Every case shares the 17 by 9 size, so fixing that in the helper also removes repetition. I'll also turn the grey cases into a const std::vector<Case>. That is likely not essential, and the colour array can stay a C array, but both now use png(...). I'll add a comment saying why the helper exists, so nobody folds it back into braces.

Another route the code suggests is to leave the braces and just add a missing default member initialiser to PngLayout, or to switch off the optimisation for this test. The first may not avoid the miscompile, since the problem is the nested brace initialisation itself. The second hides the problem. Assigning the palette after construction is the smallest change that takes the compiler out of that path.

Edge cases: the non-palette layouts get an empty default vector, which matches what the braced form left unset. The palette is taken by value and moved, so greyPalette and colourPalette are copied and stay intact for later cases. The loops over cases iterate with range-for, so they should work on a vector as well as an array, but I'll check that nothing takes std::size of cases. The test itself needs no new assertions. What it has to pin down is unchanged: each layout reads to the expected greys, and the colour cases are refused. Its passing under g++ 12 -O3 is the proof.